The command-line tool copies text from chart files (titles, block names, parameter labels), file paths, and argument error messages straight to the terminal. A chart whose block name holds an escape sequence can clear the screen or otherwise steer the terminal whenever someone runs info or run on it. All such text should be shown with control characters and invalid bytes made visible, while ordinary accented names still print normally. Separately, when the settings file cannot be read, the error should say why, for example that it is missing, is a folder, or is not a regular file.

Today every place that echoes outside text writes it raw. LineMessageHost::MessageBox joins caption and text, turns '\n' and '\r' into spaces and prints the rest unchanged, so an ESC or any other control byte passes through. Quoted just wraps its argument in double quotes. PrintInfo writes the path and the ParamLabels as they are. CommandRun echoes the --set name and text when no block matches. RunCli prints the ArgumentError message and the settings path raw. All of this text comes from a chart, the command line or a file name, so none of it can be trusted to be plain text.

I want one helper, Printable, that every output point routes through. Cleaning names when the chart loads would change data that later gets saved back, so escaping only at output leaves the document untouched. Reusing the MessageBox approach of replacing bytes with spaces loses information and still does not deal with ESC. I'll escape each offending byte as "\x" followed by two lowercase hex digits, and double every backslash, so the output is unambiguous and the original bytes can be recovered. I'll keep the newline-to-space replacement in MessageBox and apply Printable to the joined line after it. Quoted then calls Printable, which covers Title and everything else that goes through it.

The byte rules: C0 controls (below 0x20) and 0x7f are escaped. Other ASCII passes, except the backslash, which is doubled. Escaping all non-ASCII would garble legitimate UTF-8 names, so at a byte of 0x80 or above I work out the sequence length from the lead byte. 0xc2–0xdf starts a two-byte sequence, 0xe0–0xef a three-byte one and 0xf0–0xf4 a four-byte one. 0xc0, 0xc1, bare continuation bytes and anything above 0xf4 start nothing. Each continuation byte must match 10xxxxxx and the sequence must fit before the end of the string. I reject overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. C1 controls are UTF-8 0xc2 followed by a byte below 0xa0, and some terminals act on them, so those are rejected too. A rejected sequence escapes only its lead byte and moves on one byte, so a stray continuation byte behind it is escaped on its own. A sequence cut off at the end of the string gets escaped byte by byte as well. A valid character is copied whole.

The other outputs need the same treatment: the file path in PrintInfo, the parameter labels, both parts of the --set message, e.what(), and the settings path. For the settings failure I also want the reason. I'll append ini->LoadError() after the path. That accessor has to exist on IniSettingsStore, and I still need to check how it handles a missing file, a folder, or a FIFO, and that it fails on a FIFO without blocking. The declaration of Printable goes in the header next to LineMessageHost, with a comment on what it escapes.

Edge cases to keep in mind: an empty string, a lone backslash, a string that ends partway through a multibyte character, 0xc2 0x85 (NEL), 0xed 0xa0 (surrogate), and 0xf4 0x90 (beyond the Unicode range). I should also check that reserve(text.size()) is only a hint, since escaping can make the output longer.

Tests should alter a real chart, for example renaming the Gain block in tank-102 to "\x1b[2J", and check that the output has the escaped form and no raw ESC byte. Unit cases on Printable should pin the exact escaping of controls, DEL, backslash, C1 sequences, overlong and surrogate forms, and show that valid accented text comes through unchanged. For settings, a missing file, a folder and a FIFO should each exit with status 2, fail quickly, and report the reason.